The lone-surrogate case in the XML loading test says its input is 20 bytes long, but the literal holds only 18. The string is therefore built by reading past the end of the literal. The input should be exactly the 18 intended bytes, so the test is well defined and checks the case it names.

In the cases table of BadBytesAndOddLengthsNeverBreakALoad, the UTF-16LE inputs need an explicit length because they contain embedded NUL bytes. If the length were left out, the constructor would stop at the first NUL. Counting the lone-surrogate literal gives 18 bytes: the FF FE byte-order mark, the 16-bit units for the opening `<a>`, one unpaired 0xD800 unit, and the units for `</a>`. The given count of 20 takes in the literal's terminating NUL and then one byte beyond the array. That is undefined behaviour, and the tail of the input is whatever memory happens to follow. The case may then be probing garbage rather than the lone surrogate.

I keep the explicit count, which matches the style of the odd16 entry next to it (its count of 11 is correct), and change it to 18. Computing the length from sizeof would also work, but it would depart from the table's style. The corrected input still has an even length, so this case stays a lone-surrogate test and does not overlap with the odd-length one. The other entries apart from odd16 have no embedded NULs, so they are unaffected. The test should still require that the load does not break on this input.